The execution context spends too much of its per-record time looking up options, accumulator entries and compiled formula plans. I want those lookups to be cheaper without any change in results. Several things must keep working exactly as before:

- User variables in hOpciones that are replaced in place must still be read again.
- A real summed into an accumulator must give the same number as its printed text.
- The context must work over the record data connector.
- If a member such as hAcumuladores, aVariablesLocales, hContinuacionesTabla or aAvisos holds a value of the wrong kind, it must count as empty instead of misbehaving.

Today, reading an accumulator for a variable entry goes through hAcumuladores.Get with the key's text, which hashes the key on every evaluation. Options consulted on every record are looked up the same way. Finding a compiled plan inside a Value probably goes through a dynamic cast each time. MismasClaves compares keys, skips the text comparison when the two key Values share a reference, and otherwise compares their text. AsignarSiCambia assigns only when the references differ. None of this is wrong, but it all sits on the hot path.

My plan is to remember each key's position in its map together with the map's key version. Because that version is unique across maps, a cached position can only be reused on the same map with unchanged keys. A map swapped in or reshaped falls back to IndexOf and records the new version. I will keep one such cache per accumulator entry, marked mutable since ValorDe reads through a const entry. Option reads get a helper that returns kNil when the options are not a map. Plans are a final class, so an exact typeid test can replace the dynamic cast. I will drop the SameRef shortcut in MismasClaves and compare key text directly. AsignarSiCambia and SumarAcumulador go away in favour of the new accumulation path. I prefer this to caching whole values, because values change every record while key layouts rarely do, and a version check is cheap.

One risk is that in-place edits stop being noticed. If someone calls hOpciones.Set("hUserVars", ...), the fixed layer of user variables has to be rebuilt. I will extend the randomized test that compares the incremental variable set with a full rebuild. It should now also replace hUserVars with either a single formula or a two-step chain where w depends on u, and then push a frame. That pins down that the option change is picked up through the same version checks.

Accumulation is the other delicate part. The sum of a real must equal what reading its printed text back would give, but I want to skip building the text when the double can be used directly. The test should compare against Add(Value(0), …). For whole numbers the expected addend is IntPart of the value; otherwise it is ReadNumber of PlainText. The test should compare both the expression text and the double. Inputs should include awkward cases: 2.675 and -0.125 at two decimals, 1e15 + 0.5, 0.1 with 20 decimals, 2.5 with none, and a bare 0.1 + 0.2. On top of those come a few thousand random values from 10^-4 up to 10^13 scale, with 0 to 8 decimals.

Since the faster paths now call AsMap and AsList directly, members of the wrong kind would break them. I will add a private Sanear that resets such members to empty before they are used. The test should set hAcumuladores to a number, aVariablesLocales to a string, hContinuacionesTabla to nil and aAvisos to a number. It then pops a frame, accumulates, clears a table continuation and adds a warning, and checks that the visible variables and the warnings come out as if those members had been empty. While I am in the header I will make the constructor explicit, so a connector no longer converts into a context implicitly.

Finally, nothing covers the context over TConectorDatosReg yet. I want a test where GetData shares the connector's hDatos and the variables show the first line. PREVIOUS should see the record passed as the prior one. A later SendDataLine should show up in the next variable set once a frame is pushed. That confirms the cached positions do not hold on to stale data maps.